Tests cannot simulate the user clicking back onto a window that is already shown. Form_Activate and Form_Deactivate cannot be exercised the way the real program fires them. I need a test helper that brings a shown window to the front the way a user's click does, and that reports a failure if the window is hidden.

In this file the test helpers cover closing a window by the close box, picking combo items and selecting tabs. Nothing stands in for the user switching between windows. The platform now keeps track of the active window itself and no longer reads Qt's activation changes. So a test needs a way to deliver what the window system would deliver when the user clicks a window. FormWindow::event is about to treat a WindowActivate event as the user bringing the window forward. In test mode it ignores spontaneous events, because those are echoes of Show. A non-spontaneous WindowActivate sent with QCoreApplication::sendEvent to form.Window() therefore goes through the same event handler as a real click, reaching NotifyActivated with fromWindowSystem false.

I could call NotifyActivated directly instead, but that skips the widget's event handling, so it would not test what real use does.

A hidden window cannot be clicked. In that case SwitchTo reports a failure through ReportFailure, naming the form, and sends nothing. This needs the QCoreApplication, QEvent and QWidget includes.

Tests should pin down several things. Switching to an inactive shown window deactivates the previously active one first and then activates the target. Switching to a window that already has a modal window over it activates nothing. Switching to a hidden window is reported as a failure.